The converter window offers only two ways to pack a TGA or PNG into a GFP: normal zlib or "unkomprimiert". Users want a third, quicker option, a checkbox labelled "schnell packen". It must never be on together with "unkomprimiert". Also, "convert all" should spread its files over several workers so big folders finish sooner. Any refusals must still be reported in list order.

Today the Form2 header has chkuncom as the only packing control, so ConvertTgaToGfp can only choose between zlib and uncompressed. The conversion layer probably already takes a GfpPacking value with Zlib, Fast and Uncompressed, since the tests pass GfpPacking::Fast to jobs::ConvertPictureToGfp. So I add a chkfast checkbox next to chkuncom and a private Packing() that maps the two boxes to one GfpPacking. I considered a radio group. Two checkboxes that untick each other keep the existing "unkomprimiert" box and its place on the form, so I connect each box's toggled signal to clear the other. The checkbox also has to go into the tab order, PlaceControls and ApplyEnabled.

For "convert all", I add a workers_ count. The constructor sets it from jobs::DefaultWorkers(), and a public setBatchWorkers lets tests pin it, with 1 as the member default. Refusals must keep list order even when workers finish out of order, and the ordering probably has to come from the batch code.

The tests should check that no order of clicks leaves both boxes ticked. The written GFP must match byte for byte what ConvertPictureToGfp writes with the expected packing. "Convert all" should give the same files and messages with 1, 2 and 3 workers, for TGA and PNG, with some unreadable inputs mixed in.